The reference decoder in the frame codec tests is meant to be the plain, obviously correct oracle that the real decoder is checked against. It has grown into a long class with a private section, trailing-underscore members and a separate helper for each step. That makes it hard to read side by side with the format rules. I'd like it much shorter and easy to check by eye, with exactly the same faults in the same order. Separately, the test that rejects copy sources before the start of memory is repeated for every test parameter, though its result does not depend on the parameter.

Today `ReferenceDecoder` is a class. Its constructor takes the record and bitmap, and `run()` calls `decode()`. That checks the destination rows, reads the 16-bit row count and width, sets `pos_` to 4 and hands each row to `rowOperation`. From there delta rows go to `deltaRow`, each pixel run goes to `subOperation`, and the bit-coded runs go to `bitRun`. Copies go through `copyUnits`, which moves an odd byte, then a 2-byte unit, then 4-byte units, reading each unit before writing it. The public `loose` range sits between the public and private sections, and its meaning is explained in a comment on `bitRun`. Apart from the reference-row check, every fault check in `subOperation` sits inside its own switch case.

Nothing here is wrong. The cost is length and scatter. A reader checking the oracle against the spec has to hop across five functions. The flat aggregate with `rec`, `bmp`, `loose`, `pos` and `width` is enough. The one call site can then build it with brace initialisation, `ReferenceDecoder reference{record, plain}`, and `run()` stays the entry point. Starting `pos` at 4 instead of setting it after the size checks is harmless. `pos` is only read once the header has passed those checks, and a fault makes `run()` return no position at all.

For the row operations I plan one if/else chain in `row`. Opcode 4 copies literal bytes. Anything that fails the modulo-4 or range test is `kBadRowOp`. Below 40 the opcode is a delta row, with the count loop inline. Above 40 it is a whole-row copy from a neighbour. Opcode 40 then falls through all the branches and returns no fault, which matches today's explicit early return. In `sub` I hoist the per-kind guards ahead of the switch: reference row, count below 2 for kind 0, output at offset 0 for kind 4, the value byte for kinds 0 and 6, and the length for kinds 5 and 7. I have to keep their relative order per kind as it is now. The reference-row check for kinds 1 and 3 comes first. For kind 0 the count check comes before the byte read. For kind 7 the two-byte length check comes before the distance check. No kind is subject to two of these hoisted guards in a conflicting order, so the order in which faults show up stays the same. Kinds 4 and 6 can share one fill loop. Kind 2 needs no case because the function falls through to the final `return {}`. In `copy` I turn the unit rule into a loop that picks size 1, 2 or 4 from the low bits of what remains. That gives the same unit order as before.

I move the note about `loose` to the struct comment, since that field is what `ExpectSameAsReference` uses to overwrite unspecified bytes. The bit reader in `bits` keeps its positioning exactly, and the record position still ends at the byte after the last bit used.

The other file-level change is `SourcesBeforeMemoryAreRejected`. It builds its own `TestBitmap` with a slack of 0 or 3 and probably never reads the fixture parameter. As a `TEST_P` it just runs identically for each parameter, so I make it a plain `TEST` under its own suite name. I add a line saying that memory starts at row 0's first pixel or `slack` bytes before it.

No new test is needed. The existing comparisons between the real decoder and the oracle must still agree on outcome and memory for every case, and that agreement is what shows the rewrite kept the faults and their order.